When the address list is printed, each contact's separator line, its last line, comes out as wide as the separator drawn in the on-screen list. On paper it then overflows or falls short of the printed contact column. On paper, the separator should fill the printed column's width exactly, so that contacts stay cleanly divided.

Right now ImpNoms passes the contact lines straight to column() at x 100, with a width of pageWidthMm() - 105. Each contact's block has a fixed number of lines, AddressBlockModel::LinesPerContact, and the last one is a run of dashes sized for the screen's list. The printed column has a different width, so that run does not fit. I could change the model so it makes a shorter separator, but the model also serves the screen. So I replace the last line of each contact block only in the printed copy, stepping through the list by LinesPerContact.

To size the run, I convert the column width to pixels as Mh(width) - Mh(0). I estimate the dash count by dividing by the width of one dash, guarding against zero with std::max, and then step down while the measured string is still too wide. That handles kerning, and the stepping down stops at one dash, though an estimate of zero stays zero. A test should check that the separator's printed width fits the column and that the other lines are left unchanged.